Choosing a palette already works out, for every colour in the histogram, which opaque entry is nearest, but that result is thrown away. Mapping the same picture to that palette then searches for each colour again. I want the palette to carry that knowledge and mapping to reuse it when it uses the same metric. The mapped output must stay exactly the same, ties included.

Today a Palette holds only its colours and the transparent index. After the k-means passes in ChoosePalette, the nearest entry of each histogram colour is known, or cheap to get, and none of it reaches mapping. So the EntryPicker in mapping starts with a cold PaletteSearch and has to find each colour's nearest entry from scratch. I will add a list of colour-and-entry pairs to Palette, plus the metric they were found by. In the header I will promise them only for histograms of at most 65,536 colours, so a huge histogram does not make a huge list. Mapping will use the pairs only when the metric's lumaWeight matches. A palette whose metric differs could name the wrong entry, so its pairs are ignored and those colours are searched as usual. PaletteSearch gets a Remember method that seeds its cache, reusing the same slot hash. Ties must go to the lower index, as the search does, or the output changes.

The tests should check several things. The set of known colours equals the opaque colours the histogram saw. Each known entry is truly nearest, with ties to the lower index, including greys that sit half way between two entries. Mapping with the known pairs, dithered or not, gives the same result as mapping with them cleared. Pairs found by another metric are not used.